Thumbnail lists of camera photos are slow to fill, because each thumbnail decodes the whole full-size image before shrinking it. Thumbnails should load quickly, decoding no more detail than the small preview actually shows, while custom readers passed in keep working unchanged.

Today ThumbnailCache's default reader, used when the caller passes no Reader, simply calls pictures::LoadPicture(path), which decodes the picture at full resolution. For a multi-megapixel camera JPEG that is a lot of wasted work when the cache only keeps something around kWidth by kHeight, and a folder of such photos makes the list crawl. The loader probably takes a request describing the wanted size, so the default reader should build one with TargetWidth and TargetHeight set to the thumbnail dimensions and pass it along. That lets a JPEG decoder use its built-in downscaling (an eighth of the size, for instance) rather than decode fully and scale afterwards.

A caller-supplied reader is still taken as is. I still need to check that LoadPicture treats the target as a minimum, so the result is never smaller than the thumbnail. It should also fall back to a full decode for formats that cannot downscale. The scaling that later brings the picture to the exact thumbnail size probably stays in place. A test should load a large JPEG through the default reader and check that the returned picture is at least the thumbnail size but well below the source size.